When the command line reduces a field file and then calibrates from it in one run, `--exclude-line N` counts lines of the measured text that the run builds internally. That text has header lines first and one line per reduced observation, and the surveyor never sees it. So the number a surveyor reads off their own field file points at the wrong observation, or at none. `--exclude-line` should take the line number as it stands in the surveyor's field file. A line there that holds no observation should be refused with the existing "holds no observation" message.

Right now `LineExclusion` parses the number and builds an `Exclusion` with that line as given. It then checks `Matches` against `measuredText`, so the number is taken as a line of the measured text. For a direct reduction run, that text starts with whatever header lines `HeaderLines` wrote. The date and time now also come from the field file when they aren't given, so the offset changes from one file to the next. Below the header come the reduced rows, which probably don't keep the field file's spacing either. The reduction now records, for each measured line, the field file line it came from (0 for a header line), and the calibration origin carries that list as `fileLines`. I want to use the same list in the other direction when resolving.

So `ResolveExclusions` and `LineExclusion` take `fileLines`. A small helper finds the measured-text line whose entry equals the requested file line. An empty list means the measured text is the surveyor's own file, so the number passes through unchanged. A file line with no entry maps to 0. `LineExclusion` treats 0 as "holds no observation" before calling `Matches`, and the message still quotes the user's own number. I stay with a linear `std::find`: the list is small, and keeping the lookup here means `Matches` and the stored exclusion keep working in measured-text lines. Those are the lines the calibration itself uses. The reverse conversion for output is `ExclusionsInFileLines`, which the certificate uses.

Edge cases: a request for line 0 is already rejected by the parse check. Header lines have entry 0, so the lookup can never match one, because it only searches for a requested line from 1 up. Callers of `ResolveExclusions` now have to pass the reduction's `fieldLines`, or an empty vector for a plain measured file, and I still need to check each call site. A test should reduce a field file that has header lines and comments, exclude an observation by its field file line, and check two things: the right observation is dropped, and the certificate names the same file line. It should also check that a field file line without an observation is refused.